After toggling a service's console window, the show/hide control captions sometimes still describe the old state. A click can then do the opposite of what its label says. The captions should reliably reflect the window's actual visibility right after a toggle, without the UI stalling noticeably.

ToggleConsoleWindow works out whether to show the window from IsWindowVisible, then calls ShowWindowAsync. It calls RefreshControls straight away, unless exiting. ShowWindowAsync only posts the request. The console's owning thread performs the change later, so RefreshControls probably reads the visibility before it flips and builds captions from the stale state. Using the synchronous ShowWindow on another thread's window could block on that thread, which is likely why the async call is there. So I keep the async call and instead wait briefly for the visibility to match the target.

I poll in 10 ms steps up to 250 ms, using PumpingWait so our own message loop keeps running. Comparing IsWindowVisible against FALSE avoids trusting a raw BOOL value. The cap matters. If the console thread is hung or never applies the change, we fall through and refresh anyway. When exiting, I return before the wait. A test should check that the caption matches the new visibility after both a show and a hide, and that the refresh still happens when the state never changes.